When a run holds pages, every data page a loader composes is built in the loader's own buffer. PAGWR then copies it into the buffer the holding keeps. For large loads this copies every page once more than needed. Loaders that reach the page only through its words should be able to compose it directly where the run will hold it. The file must end up with the same bytes.

Today LoaderPages builds each page in area 1 of LDPAGE, clears it in begin(), and hands it to PAGWR. While a run holds pages, the page layer copies that buffer into an arena PageBuffer. I want a header entry that lends the caller such a buffer for a given class and page, and lets PAGWR adopt it as-is. It has to answer empty where adoption cannot work: no run holding pages, page 1, an index-file class, a page already held or gathered, another draft already out, or no memory. In those cases the caller falls back to its own buffer. I only allow one draft at a time, so the holding can track it with a single slot.

The hard parts are ownership and closing. Once PAGWR is called, the draft belongs to the page layer, even if the write throws. A draft the holding cannot take (the file changed, the page was written meanwhile, a different page or class) is copied and returned. A draft never written goes back through dropDraft. Its memory has to outlive a close of the file, so releaseAll must keep the draft's arena block as an orphan until it is given back. LoaderPages gets an area_ span, an opt-in composeInPlace, and a destructor that drops an unwritten draft. ValuePages opts in. setFirstPageWord keeps using LDPAGE. Tests should check that the file bytes match the copying path, that a draft survives a close, and each case where no draft is given.